When a provider reports an error partway through a streamed response, the message it sends may repeat the caller's API key. That message is passed straight into the user-facing error text, so the key can leak. The wanted outcome is no key fragment in a mid-stream error. This holds even when the message is cut to length and the key sits at the cut. Non-streaming errors already behave this way.

Right now `read_event_stream` hands each event to `map_stream_error(event.value)`. When that returns a message, the loop throws it as a `CommandError`. Inside `map_stream_error`, the detail (the error's message or the dumped error object) goes only through `output_cut_text`, and nothing hides the key. The non-streaming path already keeps the key out of error text. The stream path never receives the key, so it can't do the same.

I'll give `read_event_stream` the optional key that `run` already holds and pass it on to `map_stream_error`. The masking has to happen before the cut. If it happened after, a key straddling the cut would survive as a fragment that no longer matches the full key, and the masking would miss it. So `map_stream_error` will call `mask_secret` on the full detail when a key is present, then cut. The header comment needs to say this.

The test puts the key at several positions just before the 240-character limit and expects only asterisks, or the text after them, to remain. Nothing of the key itself should survive. The call is guarded with `key ?` so an absent key leaves the detail unmasked.